Unattended deployments of the firmware updater are too forgiving and too hard to audit. With /s or /c, a typo such as /check or a stray word is silently ignored. So is a log path the runtime has mangled, for example a trailing \" that pulls /c into the path. The run then goes ahead doing something other than what the admin meant. The exit codes in the /? text and in README can drift apart. Silent runs print texts written for the window. Long log lines may be cut mid-character.

Deployment runs should refuse anything unknown or malformed with exit code 1639. The codes and texts should agree everywhere, and the log should stay readable.

Today the option parser treats every run alike: anything it does not recognise is dropped. For the window that is harmless, since a person reads the prompt and presses Update. For /s and /c, though, the exit code is the outcome, with one console line and the log beside it. Consider `/s /l="C:\logs\a b\" /c`: the C runtime reads the \" as a literal quote, so /c ends up inside the log path. The tool then does a full silent update where a check was wanted, and no log is kept. Ignoring input is the wrong default once nobody is watching.

I want the parser to remember the first argument it refuses, but only for a deployment run, meaning /s or /c in any case. Unknown switches like /check, /silent or -c count, as do bare words like "stray" and an empty argument. That last one has to be reported as "" so the message shows something. Malformed values count too: an empty /l=, a log path with * or ?, a /LID that is not hex or is too long like 10411, and /downgradable=1. /LID:0x411 stays acceptable. The window keeps its old leniency, but it also must not open a log at a path it plainly misread: one with a quote, a wildcard or a pipe gets no log at all. The refused argument should end the run with ERROR_INVALID_COMMAND_LINE, 0x667, and one console line naming it. /? reports the same 1639 instead of 0, because asking for help is not a completed deployment. Even then the parser should keep recording the bad argument, so /? /s /silent still names /silent.

The exit-code list is the next weak spot. The usage string in the app hardcodes every code with its wording, and README keeps its own copy. I would move the codes into a single table, with a lookup by code and a row that stands for "other, the provider's own code". The usage text would be written from that table. A test can then read README's "## Deploying" section, collect each 0x cell after "Exit codes:", and require the set to equal the table. It should also check that each table row's name matches StatusName where one exists, that lookup finds each row, and that an unknown code such as 5 returns nothing.

Silent and check-only runs currently reuse the window's result texts. The battery text, IDS_CAUTION, probably speaks to someone at the screen, and a successful /c has no text of its own. I would add an unattended variant of the status-text mapping. It gives IDS_BATTERY_UNATTENDED for the battery case in both modes and IDS_CHECK_ONLY_OK for success under /c, and everything else stays as before. Update.ini files already shipped lack these keys, so each new key carries an English fallback. The test pins exactly which keys have one and that no fallback says "click".

For the run log, a 32,767-character path in a three-byte script must be logged whole. When an event does have to be cut, the cut must land on a character boundary, stay within the limit, give up at most two extra bytes, and end with a cut mark. Result lines should name the status, e.g. "0x000004C7 ERROR_CANCELLED". When the same number comes back from a step, it is the provider's code and should be labelled "provider code".

On the Wine product side, the closed-window case should now write its named result to a log. The silent cases need new rows for the 1639 outcomes. The worker test probably also gains checks on the attempt record in the registry, which still needs a look.